The setup-program test reports a leftover process temporary folder under tmp only through a separate emptiness check on tmp. That check gives a vague message. A stray subfolder of tmp should show up by name among the unexpected entries the test already compares, so the failure says exactly what was left behind.

At present the test builds the set of new entries by skipping anything ending in '/', so every new folder is ignored. It then checks tmp on its own with fs::is_empty and the message "a process's temporary folder is left". When that fails, the output does not say which folder it was. It also sits apart from the comparison of added against expected, which is where every other leftover is reported.

I would keep ignoring folders in general, because empty location folders appear whenever their path is asked for. I would make one exception: folders that start with "tmp/" but are not "tmp/" itself now count as added. The bare "tmp/" stays excluded, since it is a location folder like the others. With that, a leftover temporary folder makes EXPECT_EQ(added, expected) fail and names the folder, and the separate is_empty check on tmp can go. Files under tmp were already caught before this change, because only entries ending in '/' were skipped. The log lookup is unaffected, since it only matches file names under logs/.